Translating a method to a new column can now fail in two further ways. The new method may be unable to run at the required speed gain, or it may have no hold-up time somewhere along the program. Neither failure gets a readable message today. Users need to see the target, the speed gain, which part of the method is at fault (set point, oven program or pressure program) and why.

In TranslateFailure, the switch over the failure Kind builds a sentence for each known kind, starting with the target and using the formatted gain. kInvalid only breaks. The method layer now probably reports two new kinds, kNewMethodRefused and kNoGainAlong, and they need cases here, or they fall through without a proper message. For the refusal, I want the first entry of failure.problems explained with the existing Why, run against the failed method in failure.run with no change. That way the wording matches what the same problem says elsewhere. I still need to confirm that this kind always carries at least one problem and a non-null run, because front() and the dereference depend on both.

To name the part, I'm adding a small helper next to IsPart that maps an Input to "its set point", "its oven program" or "its pressure program". It falls back to "it" for any other input. The IsPart helper returns only a bool, so it cannot supply those words. Tests should check both new messages. They should also cover one oven sub-input and one pressure-program sub-input mapping to their part, plus the "it" fallback.